When the program is stopped by SIGTERM, SIGINT, SIGHUP or by the quit question while a message box is open, it does not end in order. The box's nested loop keeps running, so the end runs from inside it. The program can also keep running, crash or lose log data. Every way of ending should unwind all loops, close the receive log, save the settings and return exit code 0.

Today the signal notifier and the aboutToQuit hook both call Prog_Ende directly. AskToQuit does the same. If a message box's nested loop is active, the teardown runs underneath code that is still on the stack. The box keeps waiting, and the replay timer can tick again inside it. At start-up, Main returning false after a signal makes main return 0 based on ended(), but the main loop itself is never entered or stopped cleanly.

I'm splitting the work in two. Asking for the end only sets a flag and tells the loop to exit. Ending is done by one place that owns the whole life cycle: it runs Main, runs the loop only if the program started and no end was asked for, and then, if the program started or an end was asked for, calls Prog_Ende after everything has unwound. main then just returns what Run returns, and the aboutToQuit hook goes away.

Main has to check the requested flag in place of m_ended. The reason is that an end asked for during a start-up box must skip the outer loop. If the loop ran, it would start afresh and never exit.

ReplayStep needs a re-entrancy guard, because a box opened by a line can run the timer again. Prog_Ende should print a shutdown error from the input to stderr, since no window is left to show it.

Tests should drive Run on the virtual loop. They check that AskToQuit only exits the loop, and that every fault case ends within a minute with code 0 and the log closed.